The web album page that saveWebPage writes is covered only by string-search checks. Nothing confirms that a real HTML5 parser reads it cleanly. Picture names and album titles with accents, ampersands, angle brackets or doubled spaces could come out mangled, and the page might not declare its own encoding, so a browser opening it from disk could guess wrong. I want a check that the page parses without errors, apart from the missing doctype. The parser should detect UTF-8 from the page alone, and every such name and the title should read back whole, both with and without large pictures.

The existing WebAlbum tests search the generated HTML for substrings. For example, one checks that "_l" is absent when the factor is 1. That proves the escaping produces some expected text, but not that a conforming parser builds the intended document from it. I want an independent reader, so I'll use Python's html5lib. It reports parse errors as a list and exposes documentEncoding, the encoding it settled on from the bytes alone. Since I pass no transport encoding, a result of 'utf-8' means the page declares it itself. I filter out only 'expected-doctype-but-got-start-tag', because the page is probably written without a doctype and I'm not changing that here.

html5lib is not guaranteed on build machines. The test probes "python3" and, failing that, "/usr/bin/python3" with HaveProgram, asks each one found whether importlib can find html5lib, and calls GTEST_SKIP if neither can. It should skip rather than fail. The script goes to a scratch file with WriteAll and is run through RunTool, with the page path and then the expected strings as arguments. Python reads them as str, so I pass them via QString::fromUtf8 to keep "Café" intact.

The names cover the awkward cases: a non-ASCII letter, a tag-like "<b>", an ampersand, and a double space plus a trailing space before the suffix. The last one checks whether whitespace survives the caption line-breaking. That may need a look if captions collapse spaces. The album title "Café & <Friends>" mixes several of these. I run both factor 1 and factor 2, since large pictures add markup. Between runs I remove the img directory to avoid overwrite warnings, and I expect saveWebPage to return 4, one per picture. The test then pins down that the page parses cleanly and finds UTF-8, and that each name and the title appear in the document's text.